Tables always come out with colour escape sequences, even when the user sets NO_COLOR or TERM=dumb, so a dumb terminal shows raw codes as text. Tables should stay coloured in a pipe but go plain whenever the user asks for no colour at all.

Right now the header describes the one table layout as "Always coloured". Table::print takes only a stream, and format_table takes only the header and rows, so nothing can switch colour off. That ignores NO_COLOR and TERM=dumb. I want print to take a colored flag. I also want format_table to take one, defaulting to true so existing callers and tests keep their coloured output. The flag should not come from the usual "enabled" decision, which also turns off for piped stdout. Tables are meant to stay coloured in a pipe, so callers should pass the broader "allowed" setting from the colour decision. Every caller of print still needs a look to pass that.

In the implementation, the plain path hands append_row an empty colour and skips colour_cell entirely. The padding, alignment and upper-cased header stay the same. A test should check that plain output keeps the exact column layout, right-aligns the numbers and contains no escape sequence.